The print and export list dialog can preview and print a catalogue list, but there is no way to save that list to disk as an HTML document. Exporting should ask for an HTML file name, offering .html/.htm files and confirming before an existing file is overwritten. Tests must be able to drive this without a real dialog.

FileDialog has one save helper, saveFileName, which is tied to catalogue files. It uses the CatalogFilter, the "muf" default suffix and a "*.muf" preselection. The export mode of the new list dialog needs the same behaviour for HTML. That means it must first take a queued answer through takeAnswer, so tests set with setNextFileName bypass the dialog. Then it opens a save-mode QFileDialog in AnyFile mode. Adding a parameter to saveFileName would make every catalogue caller spell out defaults. A separate saveHtmlFileName with its own HtmlFilter constant, "HTML Files (*.html *.htm)", keeps both call sites plain.

The default suffix is "html", so a bare name gets that extension. I won't preselect a wildcard the way the catalogue dialog does. Cancelling returns an empty QString, which the caller treats as "don't save". The header needs the declaration and the constant. The comment there should say existing files are confirmed, as for catalogues. A test should queue a file name, press Save As in export mode, and check the saved file holds the list document.